When Memvara Lite cannot create its lock file in the user data folder, it currently exits silently. This happens when the folder is missing and cannot be made, or when it is not writable. That case looks exactly like "another instance is already running", so the user sees nothing happen and gets no hint why. The program should instead report that it cannot start, name the lock file's path and the likely reason, and exit with an error status.

Right now acquire() returns a plain bool and treats every tryLock(0) failure as "another instance holds the lock". main then asks the running instance to raise its panel and returns 0. QLockFile distinguishes these cases through error(): LockFailedError means another process holds the lock, while other errors, such as a permission problem, mean the file could not be made at all. In that second case no instance is known to run, so asking one to raise itself does nothing, and the silent exit is wrong. I'll replace the bool with a three-way result: Yes, HeldByAnother, or Failed. Only LockFailedError maps to HeldByAnother. I prefer this to a separate query after a false return because it forces main to handle each outcome in a switch.

For the message, I'll keep the folder path in a member and add a failureText() method. It checks the folder with QFileInfo: if it is not a directory, mkpath in the constructor must have failed; if it is not writable, that is the reason; otherwise the file itself cannot be written. The language tables are not loaded at this point, so the text stays in English. main shows it in a QMessageBox and on stderr, then returns 1. A test should cover three cases: a read-only folder gives Failed, a second lock on the same folder gives HeldByAnother, and a stale lock is still taken over.